ASCII case helpers such as SameText and UpperAscii currently live in the db layer. The framework code already reaches into the db namespace just to compare names case-insensitively. These helpers should be shared utilities that any layer can use without depending on the database module, and every caller should use them from there.

Right now this dialect session code includes db/ascii_text.h and calls the unqualified UpperAscii and SameText, which resolve inside the db namespaces. ProcedureKey uppercases a procedure name after stripping brackets, and then drops a leading "DBO." prefix. Session::Bind matches a parameter marker against parameter names without regard to case. RunCommand searches the savepoints from the newest back for a matching name. None of this logic is wrong. The problem is where the helpers live: they sit in db, so framework code like TExtStoredProc has to call db::SameText.

I'm moving the helpers to tools/ascii_case.h in the tools namespace instead of re-exporting them from db. Re-exporting would keep the dependency pointing the wrong way. Because the code now lives in a sibling namespace, unqualified lookup from rt::db::dialect will no longer find it. So each call becomes tools::SameText or tools::UpperAscii. The tokenizer, rewriter, connection params, drivers and ODBC code need the same edit, and I should check for other includes of the old header. Behaviour should be unchanged. Existing tests for case-insensitive parameter binding, savepoint lookup and the "dbo." stripping in ProcedureKey should keep passing as they are.